Three of the benchmarks that change a document, BM_DeleteObjects100, BM_PasteRecord1000 and BM_CopyAndPaste1000, each write out the same timing loop by hand. Every iteration pauses timing, clones the original document, settles the allocator, resumes timing, runs the operation, and keeps the result alive. Because the code is copied three times, the rule about what is timed and what is not can drift between benchmarks, and each new benchmark of this kind will copy it again. I want one shared definition of the "fresh copy per iteration, copy and free untimed" pattern. What each benchmark measures must not change.

Right now BM_DeleteObjects100, BM_PasteRecord1000 and BM_CopyAndPaste1000 each declare an rw::GenogramDocument outside the loop. Inside the loop, each one calls state.PauseTiming(), assigns original.clone() to the document, calls settleAllocator() and state.ResumeTiming(), and then does its own work. Assigning the clone frees the previous copy, and that also happens while timing is paused. That is what the repeated "the copy before is freed here, untimed" comment means. After the work, each benchmark calls benchmark::DoNotOptimize on doc.root.get(), except BM_CopyAndPaste1000, which passes the pasteRecord result's data() instead. The body between ResumeTiming and DoNotOptimize is the only part that really differs.

I'll pull the loop into a small function template, onFreshCopies. It takes the state, the original document and a callable, and applies the callable to the fresh copy. I'll write the "untimed clone and free" rule once, as a comment on that function.

I'm using a template parameter rather than std::function so the call can inline and adds no indirection inside the timed region. A macro would also work, but it is harder to read, and a lambda already lets each benchmark capture what it needs by reference. For example, BM_PasteRecord1000 can still write `pasted` from inside the lambda and read it afterwards to set the counter.

BM_DeleteObjects100 currently reuses its loop variable after the loop: it clones once more and deletes again to compute the removedLinks counter. Once the document lives inside the helper, it needs its own local document there. In BM_CopyAndPaste1000, the explicit DoNotOptimize on the paste result goes away, because the shared DoNotOptimize on doc.root.get() keeps the document's effects alive. The record can then be built inline from copyRecord.

What is timed stays the same in all three: clone, free and settle are paused, and only the operation runs. The last copy is still freed when the helper returns, outside the loop. The Arg values and units stay the same too.

I can't write an automated test that checks timing scope. For checking, I'll confirm that the counters still come out: people and removedLinks for the delete benchmark, and pastedObjects for paste. Both sizes, 5000 and 20000, should also give times roughly in line with what they gave before.